The export test for offer positions wires the player, area constructor, scene pointers and segment registration together by hand. That can drift from how the real program assembles itself. The test should run inside the same composition the main window builds, so it checks real behaviour.

Today the KExport test ProgrammExportiertPositionenDesAngebots calls konstruktor.SetPlayer(player) itself. It also points Szene().Preview1 and Szene().O2cConst at the local player and constructor, resets SegmentModelle and calls SegmentfunktionenRegistrieren. That is a private copy of the program's startup. If the real assembly gains a step, this test quietly misses it. Programmaufbau already exists for this job, and other tests are moving to it. I'll build a const Programmaufbau from Positionsbearbeitung::Aktuell(), &player, &konstruktor and nullptr for the window. Because it is a local, it lives for the whole test body.

The existing guard object that nulls Szene().O2cConst at scope exit stays as it is. Whether Programmaufbau clears these pointers itself on destruction still needs a look, because the two clean-ups could overlap. With the registration call gone, the SegmentRegistrierung include can go. This file probably still needs an include for Programmaufbau and Positionsbearbeitung, unless something already pulls them in. The test should still pin down that the exported positions match the offer once the model is built through the real composition.